Escape is tied to "show the whole range" across the whole window. Now that receiver checks and full scans run on from the event loop, Escape should stop a running check or full scan. When no check is running, Escape should still reset the zoom, and Ctrl+0 should keep working as it does today.

Today wireZoom makes one window-wide QShortcut for each of Escape and Ctrl+0, and both call showWholeRange. Checks and full scans now run on from the event loop instead of blocking, so Escape is the natural key to end them through stopReceiverWork. If a plain Escape shortcut stays here, it fires showWholeRange on every press, even when the press should only stop a check. Two shortcuts on the same key would also be ambiguous in Qt, and probably neither would fire.

So wireZoom keeps only Ctrl+0. Escape gets handled in one place, probably in setupReceiver, which decides per press: stop the check or full scan if receiverBusy(), and otherwise showWholeRange. A watch may also need ending there, which still needs a look. The comment in wireZoom should point to that place. Tests should cover three cases: Escape during a check stops it and forgets the queued clicks without resetting the zoom, Escape when idle restores the whole range, and Ctrl+0 always restores it.